When a state pin of one type links to a sink of another type through a format converter, leaving that group does not clean up the converter. The sink that leaves is still fed by the converter's output, and a converter that no longer feeds anyone stays in the dispatcher. Leaving a group should cut the converter off from the departing member. When the group dissolves, the converter should go with it, so the sink has no upstream pin and the state pin has no dispatcher. This needs a test that covers the whole round trip.

TKNStateDispatcher::RemovePin erases the leaving pin's entry and clears the dispatcher of its RealPin and DConnectionPin. If only one member remains, it does the same for that member. It never touches FFormatConverters. When a member joined through a converter, its DConnectionPin is the converter's input and its RealPin is fed by the converter's OutputPin. That output link survives the removal, so the sink still appears connected upstream and the converter lingers after the group is gone.

I plan to collect every entry that leaves, whether it is the removed pin or the last survivor, into a local list under the write lock, then clear their dispatchers in one place. Afterwards, for each entry whose DConnectionPin is set and differs from RealPin, I look up the converter whose InputPin matches it, disconnect its OutputPin from the RealPin, and drop the converter if its output is no longer connected. A converter can feed more than one sink, so I check the output instead of removing it outright. I move the unused converter into a local Owned so it is destroyed after the lock is released, not inside it.

The test builds a TypeA state pin and a TypeC sink. After ConnectByState, it checks that both share the dispatcher, that there is exactly one converter, that the sink's upstream is the state pin, and that a notification reaches the sink as TypeC. After sink.Disconnect, both the state pin's dispatcher and the sink's upstream should be null. I am also rewording the existing round-trip test's comment for clarity.